The back end is about to turn runs of small quads into a single vertex stream built on the CPU, and each quad carries its own uniform blocks. Today a pass keeps only one CPU copy of its uniform bytes, shared by every pool buffer, so nothing can read a block back by its reference while the pass replays. Those block bytes need to stay readable from the CPU for the whole pass.

Right now the uniform buffer keeps one staging vector. Write ignores its buffer argument and copies every block into that vector at the block's offset. Flush uploads from the same vector into whichever pool buffer it is given. Once a pass moves on to a second pool buffer, its offsets probably start low again, so its bytes land on top of the first buffer's data. That is harmless while the copy only feeds uploads. It breaks as soon as the streamed-run code has to read a block's bytes after later blocks have been written.

I'll keep one staging vector per pool buffer, indexed by buffer. Each one still starts at kInitialBytes and grows with GrownSize, so passes that use a few kilobytes stay cheap. Write and Flush will select the copy by buffer; a negative buffer will return early from both, and an unknown one from Flush, while Write grows the list of copies to reach it. GetBlockBytes will decode a reference with the UniformBlockRef helpers and return null when the buffer index is out of range or the copy is shorter than offset plus size. Its pointer is documented as valid only until the next upload, because a later Write can resize the vector. The header comment needs updating too. A test should write blocks into two buffers and then read back the first buffer's block intact. It should also check that a reference past the written bytes gives null.